When a burst of file changes ends with a newly created file, the burst's rows do not go out until the new file's status has been read. For a lone new file this means its line waits on a read that none of its own rows needs. The status only matters for changes that come after it. A new file's rows should be published without waiting for that read, and the read should happen once they are out. The rows and kinds reported must stay exactly what an immediate read would give, including the rows for a new name of an already-known file.

Right now `KindClassifier::Classify` handles a created path in `ClassifyAppeared`. There it calls `ReadStatus` straight away and records the result. If the file has more than one link, it also writes rows for the other known names. The threaded source calls `Classify` for every raw change in `Decode` and pushes the batch only afterwards. So the status read of the last change delays the whole batch, even though the created file's own rows never depend on it. I want the classifier to put that read off, but only for the last change of a burst. The caller tells it which change is last by calling a separate entry point for it. I'm not adding a general-purpose lazy read.

The put-off read keeps the created change and performs the same new-file recording later. Two rules keep the order of reads unchanged. First, any later `Classify` reads the pending change before doing anything else. Second, an explicit call reads it after the batch is pushed. The hard-link rows that read produces ("4 3 /w/f" style rows for other names) can no longer be in the already-pushed batch. So `PushPutOff` sends them as a batch of their own with a fresh time. It has to run after both the main batch and the rescan batch, because each `Decode` marks its own last change. Directory creations go through the same path, and `statuses_.Erase` still happens first, so nothing stale lingers.

The test should check two things. First, a created file followed by attrib and modified changes gives the same texts whether the create is classified normally or as the last change. Before the next change, `HasPutOff` is true and no status is recorded. Second, a second name with linkCount 2, created last, gives its own rows in the first sink and the other name's row only in the sink passed to the put-off read. After that read, `HasPutOff` is false.